The tests and the helper program that launch the application each build its environment by hand from repeated lines, and the copies have drifted: one launcher does not clear FENNROW_SCREENCAPTURE. Every launch should start the application the same way a user's desktop would.

The fixture's environment() takes the system environment and sets HOME, XDG_CONFIG_HOME under home/.config, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb and LANGUAGE=en. It also removes FENNROW_SCREENCAPTURE, and then adds FENNROW_UPDATE_URL. The InstalledProgram test has the same lines inline. The standalone main() that waits for a tray item copies the same settings but never removes FENNROW_SCREENCAPTURE, so a value set in the caller's shell leaks into the app, which should use the bundle's own capture tool. That drift is the real bug, and the copying is what caused it.

I'll put one free function, applicationEnvironment(home, busAddress), next to PrivateBus, since every caller already has a home path and a bus address. A base fixture method wouldn't work, because main() and the plain TEST don't use the fixture. The fixture still adds FENNROW_UPDATE_URL on top. A test should check that the launched process has the home, config, bus, platform and language values, and that FENNROW_SCREENCAPTURE is absent even when the parent environment sets it.